Both platform backends of the child-process poller, the epoll one and the Windows completion-port one, pull the `poller_tag` stream constants into scope as bare short names through file-local using-declarations. Readers then see `kInput`, `kWake` and the others with no hint of where they come from. Short, generic names in `pictor_kiln::detail` also risk clashing with other constants of the same name. I want every use to name `poller_tag` explicitly in both backends, with no change in behaviour. Registration, readiness reporting and wake handling must work exactly as they do now.

Right now each backend opens an anonymous namespace inside `pictor_kiln::detail` with using-declarations for `poller_tag::kError`, `kInput`, `kOutput` and `kWake`. In the epoll file that namespace holds nothing else. The rest of the file uses the bare names in several places. The constructor tags the wake pipe's read end. `set` chooses EPOLLOUT for the input stream and EPOLLIN otherwise. `watch` and `forget` register or drop the error, output and input pipes. `wait` decodes each event's tag and either drains the wake signal or builds a `Ready` entry. Meanwhile `poller_tag::make`, `stream_of` and `key_of` are already written out in full, so the file mixes qualified and unqualified forms for the same namespace.

That mix is the real problem. A bare `kInput` in `detail` reads like a detail-level constant, and anyone adding another `kInput` or `kError` to that namespace would get an ambiguity or, worse, a quiet shadowing. The likely trouble spots are a header that both backends include, or a build that merges translation units. The names are too generic to hoist into file scope.

I could keep the aliases and give them more specific names, or swap in a namespace alias. Either one still leaves a second spelling for readers to map back to `poller_tag`. Writing `poller_tag::` at each use is more verbose, but the call sites already spell out `poller_tag::make` and `stream_of` right beside these constants, so full qualification matches what is there. In the epoll file the anonymous namespace exists only for these declarations, so it goes away entirely. In the Windows file it also holds the `tag` helper and probably other helpers, so it stays and only loses the using lines. Longer lines will need rewrapping to fit the formatter's width. Examples are the `watch` call that registers the output stream and the initializer list of pairs in the Windows loop.

For edge cases I have to be exhaustive. Any bare use I miss will fail to compile once the declarations are gone, so the compiler will catch misses on whichever platform it builds. I have to build both backends, because each is compiled only on its own platform. Since this is pure qualification, I must not touch the comparison logic. In the epoll `wait`, each stream flag is still set by equality with its constant. In the Windows `wait`, each flag still also requires the matching `news_of` bit. The wake check still comes first and `continue`s. I should also grep the rest of the project for other files that import these constants the same way.

There is no new behaviour to test. The existing poller tests should pass unchanged on both platforms. Those tests need to cover a wake interrupting a wait, readiness reported separately for input, output and error, and `forget` stopping further reports for a key. I should check that they exist and extend them if any of those is missing.